Each poll turn that publishes a module's state over MQTT builds a new JSON string, including a trailing newline that the publisher then has to cut off again, and that string is thrown away afterwards. Because this happens on every turn for every module, the allocation churn is needless. The publisher should be able to write the state object, without the line end, into a buffer it keeps between turns. The JSON text must stay exactly as it is, and every other JSON output must keep its newline.

Today JsonRow builds one line through a long chain of std::string concatenations. It uses std::to_string for the address and an OrNull helper for humidity and temperature, and it appends '\n'. MqttPublisher::turned calls this for every row that has no missed entries and is not Lost. It then publishes a string_view with the last character trimmed. The concatenations allocate temporaries, and the result is dropped right away, so the cost falls on every poll.

I'll add WriteJsonRow(row, out), which replaces the contents of `out` and appends the pieces one at a time. Because it starts with assign, a reused string keeps its capacity and stays correct when a later row is shorter. The address goes through std::to_chars into a small stack array, so no temporary string is made. The nulls are appended as string_views, and OrNull is dropped. JsonRow keeps its signature: it calls the writer and then adds the newline, so other callers see nothing different. I prefer this to having the publisher keep calling JsonRow and trimming, because that would still allocate on every turn. I also prefer it to a variant of JsonRow that only takes a flag to skip the newline, for the same reason. The header will document the new function, and the publisher will gain an m_json member used as the reused buffer.

Hundredths and Milliseconds probably still return strings, so some allocation remains. That is acceptable for now. A test should check that JsonRow's output is byte-for-byte what it was, with and without absent values, and with a negative address if the type allows one. It should also check that WriteJsonRow equals JsonRow minus its trailing newline, and that writing a short row into a buffer that holds a longer one leaves no leftover text.